The ripple plugin's settings page works out where to put its preview on its own. It reads the bitmap size, maps the preview frame control into page coordinates, fits the picture and centres it. The snow plugin repeats that code line for line. The main program's picture and effect pages use a shared helper for the same job. The page also closes its stop event and animation thread by hand. I want the plugin pages and the main program to share one way of placing previews and of owning handles, so the behaviour can't drift apart between them.

Right now CreatePreviewWindow calls GetBitmapDimensionEx on the background bitmap and returns early if either side is not positive. It then takes the window rect of IDC_PREVIEW_FRAME, maps it from the desktop into the page, and builds an area that is one pixel larger than the rect each way (right − left + 1). It runs layout::FitInBox and layout::CentreInFrame on that and passes the point and size to CreateWindowExA. The velmo pages already get the same result from PictureSize, ControlFrame and FittedRectInFrame, which probably live in a header local to that program. The snow page carries a copy of the inline version. That leaves three places that can disagree about one small piece of arithmetic.

I'll make the shared geometry header available to the plugins under the win32 namespace, and have this page call PictureSize, ControlFrame and FittedRectInFrame. The window is then created from the returned RECT as left, top, right − left and bottom − top. I prefer this to keeping FitInBox plus a local frame lookup, because the helper is already what the main program relies on. One thing I need to check is whether FittedRectInFrame keeps the "+1" area convention the inline code uses. If it doesn't, the plugin previews shift by a pixel, and I'd rather know that than guess. The early return on a non-positive width or height stays, now checked against layout::Size.

The same push toward owning wrappers reaches the page state. stopAnimation becomes an event handle whose Close() replaces the "if set, CloseHandle, then null" steps in ReleasePage. animation becomes a thread object that answers running(), so OnStartTimer tests that instead of a raw HANDLE. StopAnimation still signals the event, then joins the thread instead of waiting and closing it by hand. The animation thread reads the event through get(). The PageState declaration has to change to match. The velmo files and the snow page switch to the same header and namespace-qualified names, and the postcard build thread moves to the worker-thread wrapper.

A test should pin down that FittedRectInFrame gives the same rectangle the old inline arithmetic gave for a few frame and picture aspect ratios, including a picture smaller than the frame. It should also check that calling ReleasePage twice, or with no thread ever started, leaves the handles closed without error.